A program using the simulator cannot ask which drive letters its simulated devices sit on. It can only see the plugged ones through the drive mask. Callers need every simulated device's letter, plugged or not, in configuration order, so they can list or drive them without guessing.

The simulator C API already offers per-letter calls such as QMR_SimFormatCard, which looks a device up by letter and unit. Nothing enumerates the devices, though, and the drive mask only reflects plugged ones. I add QMR_SimDeviceLetters(out, outSize). It walks bus->Devices() and collects device->LetterOf(0) for each one in order. It returns the full count, like snprintf, so a caller can size its buffer by calling it once with a small buffer. When there is no simulated bus it writes an empty string and returns 0.

The edge cases are a null out or an outSize of zero or less, where nothing is written but the count is still returned. Otherwise the letters are truncated to outSize - 1 bytes and NUL-terminated. The header needs a declaration and a comment that match this. A test should check the ordering, that unplugged devices are included, and the truncation and NUL behaviour. It should also check that the return value is the full length.